The view's scrollbar layout carries its own copy of the show, hide, enable, range and position logic, and other scrolling views handle the same job separately. Copies like this drift, so bars can end up behaving differently from view to view. The view should use the same scrollbar layout behaviour as the rest of the project, with no change in what users see.

Today TPixoranView::LayoutBar decides whether a bar is wanted from scrollBars_. If it is not wanted, it hides the bar only when it was shown. If it is wanted and maximum is at least 1, it sets factor to (client + maximum) / 65536, sets a 0..65535 range, sets the page and position scaled by factor, then enables and shows the bar. If maximum is below 1, it either shows the bar disabled when barsAlwaysVisible_ is set, or hides it. I plan to hand all of this to a shared LayoutScrollBar routine that takes the bar, wanted, maximum, client, origin, a further argument I pass as 0, barsAlwaysVisible_, flatScrollBars_ and factor by reference. I still need to check what that 0 argument means in the helper's signature.

The helper's return value probably reports only the enabled, scrollable case. So I OR it with wanted && barsAlwaysVisible_, which keeps shown true for a bar that is shown but disabled. Three things need a look. Factor must stay untouched when maximum is below 1. When a bar is not wanted, the helper must hide it just as the current code does. The original hid an unwanted bar only if it was shown, so calling hide again must be harmless. Tests should cover each scrollBars_ setting combined with maximum 0 and maximum 1, with barsAlwaysVisible_ both on and off, and should assert shown, factor, and the scaled page and position.